Saving edits to a word in the browse form can be slow on a large word bank. Each save walks the whole list to find every row holding the word, and the learner waits for that on every save. The save should feel immediate. It must still update every row of the word wherever sorting or auto-browse has moved them, and stay correct after a reload or a change to the word.

Today PSaveWordEdits loops over every item in PListView. It compares column 0 with the word and sets columns 1 and 5 on each match, so a save costs a full scan of the list. That scan can be moved earlier. When PListViewSelectItem shows a word, the learner spends time reading it, and that is the natural moment to find the word's rows. So I cache the rows and the word they belong to, and the save reuses them. I clear the cache in PClearWordFields.

The cache has to stay trustworthy. A sort moves rows but keeps the same items, so item pointers survive it. A reload replaces all the items, and Edit1 may no longer hold the cached word. Before using the cache, the new lookup checks that the stored word equals Edit1's text. It also checks that each cached item is still a top-level item of PListView and still has that word in column 0. If any check fails, it rescans and stores the result. Checking membership with indexOfTopLevelItem before reading the item should keep a reload from handing back replaced rows. Tests should pin down three things: a save after sorting still updates every row of the word; a save after a reload updates the new rows; and a save after Edit1 changes writes to the rows of the new word.